Field screens today can only lay their fields out as one column of rows, each drawn in the grid's first column. Some screens need fields placed at any column and row of the grid, and the cursor should be able to edit whichever field sits under it. Without this, such screens cannot be built from the shared field-row code. As a small cleanup, the doubled includes at the top of this file should go.

At present `show_all_rows` takes a plain array of `FieldRow` and a count. It draws entry r at `grid.cell(1, r)`, so every field lands in column 1 at a row set by its place in the array. There is no way to put a field in another column or leave a gap, and nothing maps the grid cursor's position back to a field. So instead of a bare array I want a table of cells, each holding its column, row and field. Drawing walks the table and places each field at `grid.cell(cell.column, cell.row)`, inside the same `FieldDrawing` scope, and still returns `drawing.left()`.

For editing, a lookup finds the cell whose column and row match `grid.column` and `grid.row`. It returns null when the cursor is on an empty spot, so editing does nothing there rather than reading a wrong field. If a matching cell is found, `edit_field_row` runs at `grid.current_cell()`. If two cells share a position, the first one wins. The callers of `show_all_rows` still need a look so they can move to the new form. The include block also lists `field_editors.h` twice and puts `link.h` out of order, so I'll merge them into the sorted group. A test should check that fields appear at their own column and row, and that editing on an empty cell is a no-op.